When a backup pass runs past midnight, its own freshly made scripts carry the previous day's date. The cleanup step after the dump then deletes them once their archive is good. Those scripts are the newest backup, and the off-site copy that runs after the pass still needs them. A pass should never remove its own scripts. The next pass can clear them.

Today deleteEarlierScripts walks every path in state.memArquivo. It skips a script that is missing or whose date matches ctx.clock.now().date(), and otherwise removes the script once its archive is good. The cleanup runs right after FazerBackupBancos. If that dump crosses midnight, the scripts it just appended are dated the day before the clock. They look like an earlier day's leftovers and get removed before the off-site copy can read them.

My fix is to record how many entries memArquivo holds before FazerBackupBancos runs. I pass that count in, and the cleanup looks only at that many leading entries. This assumes the dump appends to the end of the list, which I still want to confirm. I prefer this to loosening the date check, because a date test can't tell "made by this pass" from "made yesterday". The count defaults to -1, meaning all entries, so other callers behave as before. I'll also document the new parameter in the declaration.

A test should fake a clock a day ahead and run one cycle. The pass's own script must still exist and be archived. Then, after a second cycle an hour later, the script must be gone.